Formulas that close a circle over and over take quadratic time to refuse. Take a column where every row is "$A$1+A2": each formula refers back to A1 at the bottom of the chain being computed. Each time that happens, the evaluator walks down every formula still open, so a million rows cost on the order of a million squared steps. The workbook is eventually refused, but far too slowly. Finding and reporting circles should cost a few steps per formula and per reference, whatever the shape. The error must still name exactly the formulas in the circle, and no formula that merely waits on one.

Today the evaluator runs its depth-first walk on an explicit stack of Frames. When the top formula needs one whose state is Visiting, markCircle walks the stack from the top down to that formula and marks each one Circular. A single circle is cheap. But with "$A$1+A2" down a column, every frame closes a circle back to A1 at the bottom of the stack. Every walk then goes the full depth, so the cost is quadratic in the chain length. The case that repeats the $A$1 reference four times makes it worse still.

I want each circle to cost one step where it is closed and one step as each formula leaves. So instead of walking down, I give each Frame a `reach`: the lowest stack position that a circle through this formula, or through one it waited for, reaches down to. It starts at kNoCircle. closeCircle only lowers the top frame's reach to the position of the open formula. When a frame leaves the stack, leaveCircles marks it Circular if its reach is set. If the reach lies below this frame's own position, it also hands the reach to the frame beneath it. Circularity therefore travels down one frame per pop, and each frame is touched once no matter how many circles pass through it. leaveCircles must run before compute, so a formula in a circle is already marked when it is computed.

To lower the reach I need the stack position of the open formula. I don't want to pay for a per-formula position array in workbooks that have no circles, so `depth_` is allocated lazily at the first circle. At that point I fill it from the current stack, counting those frames once. From then on, push records each formula's position. Entries for formulas no longer on the stack go stale, but that is harmless: depth_ is read only for formulas in the Visiting state, and those are on the stack with a current position. Frame grows from 20 to 24 bytes, so the static_assert changes.

The edge cases shape the hand-down condition. For a self-reference, the reach equals the frame's own position, so the formula is marked and nothing passes below it. For a chain that runs into a circle from its middle, the formulas above the middle must not be named. The reach stops at the frame whose position equals it, because it is handed down only when strictly lower than the leaving frame's position. With "ones above and below", A1 refers to A2 and every row refers both ways, which exercises many short circles that overlap.

I also want the cost to be observable. FormulaWork gains `circleSteps`, and counted() reports it. A test with 20,000 rows in each of these shapes should check two things. First, the message names the expected first cells and the right count of "more". Second, circleSteps stays within rows times (references per formula + 2), and steps within a small multiple of the references. Workbook-level tests should feed the circle-through-the-first-cell shapes as .ods repeated cells and as an .xlsx shared formula, checking that they are refused with the same naming.